Replies are scanned with formats that are already checked when the library is compiled, yet every scan still walks the format text at run time and parses each directive again. Reply scanning is a hot path, so that repeated work costs. The compile-time check also has a directive parser of its own, which can drift from the engine's rules. Compiled formats should be scanned without rereading their text. For any reply, including truncated or malformed ones, they must store the same values, return the same count and give EOF exactly where scanning the format as text does.

Today scanWith walks the format one character at a time. Literal characters go through get and unget. A run of format white space sets a flag that swallows any white space in the input. At each '%' it special-cases "lf" and "d" and sends everything else to a parseScanSpec that lives only in this file. Before each conversion other than %c it skips input white space with a get loop and an unget. On the other side, ScanFormat's compile-time check hand-parses h, hh and l by its own rules. So every reply pays for format parsing that could be done once, and the two parsers only agree by convention.

I want one parser for both. ScanSpec and parseScanSpec move into the shared header as constexpr, so the compile-time parse follows the engine's rules exactly. The compiled form is a list of small steps. Each step holds a literal's offset and length in the format, then the conversion, length and width, and a field tag saying whether it is a bare "%d", a bare "%lf" or something general. The last step has no conversion. I won't write a second scanning loop for steps. Instead I'll pull the body of scanWith into a Scan object with literal, convert, field and result, and drive it from both the text path and the step path. The text path then finds each '%' with strchr and hands the literal runs to literal.

For the short paths I'll lift the decimal integer pass out of scanInteger into readDecimal. I'll also merge plainDecimal and convertExactDecimal into one readPlainDecimal that delimits and converts in a single pass, falling back to convertFloat when the value isn't exact. Input gains skipSpace in place of the get/unget loop, and isSpace becomes a range check, since '\t' through '\r' are consecutive.

The float pass has to consume exactly what the general collection would, so "1e", "1e-" and "." must behave as before. It should return false, consuming nothing, only when no digit or point follows the sign, or when the text starts "0x"; "nan" and "inf" take the general way too. The exact route must give up on several cases and let convertFloat decide: more digits than the mantissa holds, an exponent past 1000, a scale beyond the exact powers of ten, and FLT_EVAL_METHOD other than 0. The mantissa check now compares the mantissa with the limit itself before the multiply, so one step can overshoot the limit. The final mantissa > exactLimit test has to catch that. When convertFloat rejects the text, the result is a mismatch.

Counting has to stay as it is. "%%" must not count, and %c must still skip space only after format white space. The literal after the last conversion is still matched, and that matters because ending there with nothing stored yields EOF. Formats with "%%" or "*" aren't compiled, since each target needs a conversion of its own, so field never sees a suppressed step. The step fields are narrow: the literal offset and length are single bytes and the width is 16 bits. The header probably has to refuse to compile, or fall back, for long formats or large widths. That still needs a look.

The test I want generates replies shaped like each format. It gives conversions edge texts such as "1e", "1e-", "0x1p3", "nan", "9007199254740993", "1e23", "4294967296" and "-2147483649". It drops, doubles or blanks literals now and then and truncates at random. Then it checks that the compiled scan stores and counts exactly what the text scan does, since the engine's own tests already hold the text scan against the C library.